When something covers a PDF417 symbol's top rows, the lines can be cut back to the edge of the occlusion. The data columns' first reads then land in the first rows' slots, and repeated frames vote those wrong rows in. The decoder should work out how far below the top edge each column's segments really start, so rows land where they belong.

Today indicatorRowsShown reads the row indicator column's segment samples with sampler_, assigns rows, and returns only the lowest and highest confirmed row through indicatorRowRange. A number counts as confirmed only when a neighbour in the list is the next or previous row. That range is enough for a yes-or-no check of whether the lines reach the top rows. It cannot say where along the segments a given row was read, so it cannot give an offset for rowsInPlace to anchor on. I want indicatorRowsShown to return, for each confirmed record, its row number and its position_, which is the mean segment index. The caller can then turn that into an offset below the top edge.

To do this I split the neighbour check out of indicatorRowRange into a static confirmedRowNumbers that returns -1 for unconfirmed rows. indicatorRowRange then becomes a min/max over that result, so the two users share one rule and cannot drift apart. The header comments need updating to match. The caller that used linesReachTopRows still needs a look at the other end of this change. A test should cover a band over the data columns' top rows, where the first rows read are the fourth ones, and check that two frames no longer vote those reads into the first rows' slots.